The simulated controller has no cantilever behind its main lock-in. Reading the resonance amplitude, phase, X or Y gives nothing that answers the drive frequency, amplitude or phase the software sets. The DNC status also never reports an overload. Resonance sweeps and tuning against the simulator are therefore meaningless. The simulator should answer these reads with a physically plausible cantilever response that follows the lock-in settings. It should be configurable from the sim ini.

At present the controller keeps the lock-in settings inside `scope_`. The frequency, amplitude and phase ioctls only store them, and filter setup is passed straight to `scope_.SetFilter`. Nothing turns those settings into a cantilever response, so the resonance read addresses can't reflect a drive. I plan to add a `SimCantilever` member, built from a new `CantileverConfig` in `SimConfig` plus the seed, so its noise stays reproducible. Every place the drive can change will call a single `DriveChangedLocked(now)`: the set-frequency, set-amplitude and set-phase ioctls, and also `IOCTL_SET_CONTROL`, since the control word probably gates the drive. That handler recomputes the frequency and volts through `DriveFrequencyLocked` and `DriveVoltsLocked` and hands them to the cantilever. I prefer this to having the cantilever read `scope_` on every sample, because it keeps the response time-stepped from the moment of change.

Only filter 6, the X channel of the main lock-in, sets the time constant, and only after `SetFilter` accepts the record. `ReadAtLocked` serves the four resonance addresses from one `Read(now)`. The DNC status ORs in the overload bit, and the absent case must still override it. Public getters for frequency, volts and time constant give tests a handle. Tests should pin down these cases: a sweep peaks near the configured resonance, a step in drive settles with the set time constant, overload appears at high drive, and a rejected filter record leaves the time constant alone.